Once image clean-up options are set through the Convert menu's clean-up item, they silently stay in force for every picture opened afterwards. Nothing in the window shows this, so a user can open a different map and have it cleaned with settings chosen for the previous one. For example, a palette picked for one map would give the next map colours it does not have. The window should make it plain, both in the menu and at a glance, whenever clean-up options will apply to the next polygon generation.

Today BuildCleanupItem adds a plain action. Its handler opens CleanupDialog with logic_->Cleanup() and, on Accepted, stores the result with SetCleanup. The action never reflects that state. ApplyMenuStates only toggles its enabled flag according to whether a job is running. The options persist across pictures in the logic, which is correct, but the user has no cue that they persist.

I'll make the action checkable and derive the check from logic_->Cleanup().Any() inside ApplyMenuStates, so the menu state always comes from the logic and is not kept separately. I'll also add a permanent status-bar label, cleanupLabel_, placed next to the zoom label. It is hidden by default and shown under the same condition. The label is what stays visible while the user works, because a menu check mark is only seen when the menu is open. The handler must call ApplyMenuStates after the dialog closes on every path, not only on Accept. Otherwise the toggle that QAction does itself when the user clicks a checkable item would leave the check wrong after a cancel. Guarding with logic_ and cleanupLabel_ matters because ApplyMenuStates may run before the status bar is built or before the logic exists. The header needs the new member, initialised to nullptr.

The existing result-view test that runs the clean-up step can pin this down. After generation, mnuCleanup should be checked and lblCleanup should be visible to the window. It is probably worth also checking the reverse case: with no options set, the item is unchecked and the label is hidden.